The results manager keeps every record of the results file in memory, plus a record number for each line it lists. A file of a million records therefore costs tens of megabytes for as long as the dialog is open, and that grows with the file. Memory should stay near a small fixed amount per record. The list should still open at once and show the same lines in the same order, with deleted records left out and damaged ones marked. A change or deletion must still be refused when the record differs from the one the list showed.

Today `Command1_Click` reads the whole file into `m_bytes` through `readAll`. It then fills `m_lineRecords` with the record number of every listed line, and `line(row)` is built from those held bytes. The lines are made lazily, but the raw 44 bytes of each record are all kept. So memory is the full file plus four bytes a line, and that memory is what I want gone.

Instead I will read the file once, in chunks of 65536 records, through a new `ResultsFile::scan` callback. From that pass I keep only four bytes per record. Each listed record (level non‑zero, or damaged) gets a fingerprint in `m_lineFingerprints`, and each left-out record gets its number in `m_unlisted`. Keeping the numbers of the unlisted records, rather than of the listed ones, keeps the index at about one entry per record. A line's record number can then probably be worked out from how many unlisted numbers come before it. When a line is shown, `shownRecord` reads its page of 1024 records with a new `readRecords` and keeps up to eight pages, replacing the least recently used. The fingerprint mixes the 44 bytes down to 32 bits, so a record rewritten since the list was made can still be told from the one listed, without holding its bytes. Records that another PC appends meanwhile stay unlisted until the list is read again, and the header comment should say so.

One trap needs care. A deletion holds the file's lock while the host repaints progress. Opening and closing another descriptor of the file to read a page would give up every lock this process holds on it. So while `m_correcting` is set, lines come only from pages already read. Other edge cases: record numbers above the int32 limit stop the scan; a failed scan clears the index and the damaged count; `shownRecord` returns nullptr when the file cannot be read; pages near the end of the file come back short.

The tests should pin down a few things. With deleted runs placed around the 1024-record page edge, at the start and at the end, and with damaged records scattered through, every line read back to front must match `recordLine` for the right record. The damaged count must be right, and `recordOfLine` past the end must give 0. A deletion just before a run of deleted records should select the next listed line. A repaint during a deletion must not release the lock; checking that probably needs a second process.